The HNSW index is dropping its public per-node link vectors (level0_links, upper_links, links_len) in favour of a private block layout. That layout lets threads write different (node, level) link lists at once after reserve_nodes and push_init. The batch-insert test that fails a worker still reaches into links_len directly. It has to keep checking the same behaviour through the public accessors.

The test WorkerFailureEndsTheBatchBeforeLinking damages the entry point by writing links_len[*x.enter_point][1] = M + 1. That makes every descent hit a fatal error, so batch_add panics. The test then asserts that the four nodes appended by the batch, 20 through 23, have all counters at zero, which means no linking happened. Under the new storage, each counter is a 32-bit word at the head of a block, upper-level blocks being found through upper_at_, and links_len no longer exists as a member. So I'll corrupt the counter with set_links_len(node, 1, M + 1) instead.

I'll read the counters back with get_links_len_checked(node, l) for l from 0 to levels[node], since each node has levels[i] + 1 lists. I use the checked getter and not get_links, because get_links refuses a counter over its limit. The checked getter reports the value plainly. The len() == 24 check stays as it is.